Decimals shown in the panel texts (battery voltages, scale labels, frequency and amplitude figures) follow the operating system's number format. On a system whose format uses a decimal point, a German screen reads "1.5" where it should read "1,5". Texts should follow the interface language, not the system, and should not group digits.

Today this header's TwoSensorPanel defaults its locale to a plain QLocale(), which is the system locale. The sibling panel refreshers do the same, along with the plot scale bar and the spin-edit labels. In the tachograph figures, the formatting goes through NumberLocale, which also stays with the system's format. So under C.UTF-8 a German hint gets a point. The settings code probably still needs the system's format, so I am leaving NumberLocale and FormatRealExact alone. Texts get a separate locale: German/Germany by default, English/UK when the text language code starts with "en", and in both cases OmitGroupSeparator is set.

Here I only switch the default argument to TextLocale() and include the numbers header. Callers that pass their own locale keep it. A test should pin the German and English forms for several values: a negative value, zero decimals, and one large enough to show there is no grouping. It should also confirm that FormatRealExact still follows the number locale once that is set to C.